The data-entry window should give the same earnings when the user never picks a seniority band as when they pick "Menos de 1 año". It should also treat a zone box left untouched as "Común". Nothing checks either default today, so a regression could quietly change receipts for users who skip those fields. I want this behaviour pinned down.

The existing antiguedad test is data-driven. For each case it checks that the computed seniority and the marked option match. No case covers the state where no band option has been pressed at all, and no case compares an untouched zone box with an explicit "Común". I'll add a separate test, sinbandanizona, rather than another data row, because the thing under test is the absence of a choice. It fits better as a before-and-after comparison of receipts than as one more expected value.

The test opens the window and attaches a capturador. It enters 10 half-time hours (horasmedio, numerohorasmed) and presses Command1 with nothing else set, then records thaberes as the baseline. Pressing Option1 and recalculating must give the same thaberes. Selecting index 0 in zona must read "Común" and again leave the earnings unchanged.

Equality checks alone could pass vacuously if neither zone nor band fed into the result. So the test ends by choosing zona index 4 and Option10, which is probably a higher band. It then requires that exactly four receipts were captured and that thaberes now differs from the baseline. The count also shows that every Command1 press produced a receipt.